Under a run whose short date format names the month, such as C.UTF-8's "d MMM yyyy", the history window's Date and Time columns are too narrow. Dates show cut off, like "28 Sep 20…", and times can be clipped too. A layout the user stored earlier with narrow widths keeps them, so the problem stays after a restart. On every page of the history window, the Date and Time columns should always be wide enough for the widest date and time the run's formats can produce in the grid's font. A stored narrower layout should be widened too, while a wider one is kept.

Today the history window's openPage builds each page's columns in two steps. First arrangeColumns gives every field its default displayWidth in characters. Then, if the settings row holds a layout for the page, common::TextToGridLayout applies it. Nothing checks those widths against what the run's date and time formats actually produce. The defaults were probably sized for numeric dates like "M/d/yyyy". Under "d MMM yyyy" the month abbreviation makes the date wider than that, so the text is elided. A stored layout such as "EventDate 0 4 EventTime 1 4 " is followed exactly and clips even more.

I want a floor, not a new default. After the stored layout has been applied, and before the grid takes its field columns and the model reloads them, I'll raise the displayWidth of EventDate and EventTime to at least the width their widest text needs, and never lower it. That keeps a user's wider choice and still fixes both the default case and a too-narrow stored layout. Changing arrangeColumns alone wouldn't help, because the stored layout overwrites its widths. Changing TextToGridLayout would affect every grid that loads layouts, not just this window.

The width has to come from the grid's own font, so I'll pass grids[page]->fontMetrics(). displayWidth counts characters, so I'll measure the widest sample in pixels, convert with averageCharWidth rounded up, and add one character of slack for the cell margins. averageCharWidth is guarded with qMax(1, …) so I never divide by zero. For dates I'll format days 22 to 28 of every month of 2026 with utility::ShortDateFormat(). That covers every month name, and it covers days with two digits and with different weekdays, in case the format includes a day name. For times I'll format every hour at 58:58 with utility::LongTimeFormat(). That covers the 12- and 24-hour forms, AM/PM, and seconds if the format shows them.

I can't be sure the one-character slack always covers the style's margins, so the test should measure against the style itself. It sets the stored Call layout to the narrow "EventDate 0 4 EventTime 1 4 ". Then, for both "d MMM yyyy"/"HH:mm" and "M/d/yyyy"/"h:mm AP", it opens the window, visits every page from 0 to history::kPageCount - 1, and checks the header section of each column. Each section must be at least the widest sample plus twice (PM_FocusFrameHMargin + 1). The test finds the columns through columnPosition, asserts both are found, and restores the previous formats at the end. That pins down the month-name case, the stored-layout case and the AM/PM case together.

Other windows with date columns may have the same problem. That still needs a look, but this task is about history. I'll leave the column order and the layout text that gets saved as they are.